Some saved text, such as the saved login number, comes back from the file as different text. This happens when its Windows-1256 bytes also happen to be valid UTF-8, or when the text starts with U+FEFF. Whatever is written to a file should read back exactly as typed.

Today EncodeText writes Windows-1256 whenever that code page can hold the text, and plain UTF-8 otherwise. DecodeText tries UTF-8 first, drops a leading U+FEFF, and only falls back to the code page when the UTF-8 decoding fails. So "ع»" is written as DA BB, which decodes cleanly as U+06BB, a different letter. A text that itself begins with U+FEFF loses that character, because it looks like a byte-order mark. I plan to keep the code-page bytes only when DecodeText gives the same text back. Otherwise the text is written as UTF-8 with a leading byte-order mark.

The mark alone doesn't fix the U+FEFF case. The decoder must keep the mark (ConvertInitialBom) so that exactly one is dropped and a second one survives. The tests in this file should pin four cases. An Arabic text that stays on the code page gets no mark. "ع»" falls back to UTF-8 with the mark. A text led by U+FEFF reads back whole, marked. A text outside the code page, like "Ωmega", is marked as well. The header comment for EncodeText needs to describe the mark, and the saved-login tests should cover the same cases end to end.